Percentages in the battery report, such as efficiency, retention and trend, come out with whatever precision the grouped number formatter gives them. They should show at most one decimal, which is as exact as a share of a capacity gets. The new battery details window also needs to format its percentages the same way as the report.

Today a private helper, percent, in the file's anonymous namespace passes the raw value to NumberText::formatGrouped and appends " %". displayText uses it for EfficiencyColumn (value times 100) and for the retention and trend columns. Nothing rounds the value first, so the shown precision depends on the formatter and not on what the figure can honestly claim. The battery details form probably wants the same text for its efficiency, retention and trend labels, and it cannot reach a helper in an anonymous namespace.

I will move the helper out as percentText, declared in the header with a default QLocale, and round with std::round(value * 10.0) / 10.0 before formatting. Rounding here rather than inside formatGrouped leaves other numbers untouched. That needs <cmath>. A test should check that a value like 93.456 shows as 93.5 %, that whole values stay whole, and that negative trends round sensibly.